Textures named in a model file are not always found. When a model sits in its own folder with a textr directory beside it, a texture there should take precedence. Today the program's texture directory is searched first. Texture names written the Windows way, such as "sub\wall.tga", should also resolve to a file in a sub-folder whatever the case of the folder and file names. When a texture is missing, the error message should say which model folder was searched.

Right now the texture manager's entry looks in `searchPath`, then the media directory, then the current directory, calling FindFileNoCase each time. FindFileNoCase tries the exact joined path first. If that fails and the name contains a slash, it gives up without a case-insensitive scan. A backslash is not treated as a separator at all, so "shared\green.tga" can only match a single file literally named that way. Model files come from a system that ignores case and uses backslashes, so nested textures are never found. I will add a model directory to the manager that is searched before the search path and passed through to the loading function. Keeping the search path as a fallback is better than swapping it, because textures shared beside the program still have to load. FindFileNoCase will split the name on both separators and match each folder, and then the file, without regard to case.

The test needs to check several things. A file present in both the model folder and the texture directory resolves to the model's copy, recognised by its width. A file only in the texture directory still loads. "sub\wall.tga" finds "Sub/Wall.TGA". A missing nested name fails with an error that names the model path. The open-model test should also render a texture kept only under the program's textr folder in a mixed-case sub-folder.